Loading a picture and compiling a LUT (and the exports built on it) can take a while, and the session gives no sign of how far along it is. There is also no way to stop a LUT compile once it has started. The session should report progress for these long jobs to whoever is listening: a label when the job starts, fractions as it advances, and whether it succeeded. The listener should be able to cancel a LUT compile, which should then stop quietly without an error message. The terminal progress display should be usable for a series of such jobs, each labelled.

Today TKromelSession::CompileLut builds a TKromelPresetCalculator, processes the mask and runs CalcLutTransform. On failure it throws and the catch reports "Exception in CompileLut". LoadPicture simply returns Result. Neither tells anyone that it has started, how far it has got, or how it ended. Nothing outside the calculator can interrupt a compile either. The terminal progress class only works with one label that is fixed at construction: its constructor starts the thread and its destructor prints "label ... done/failed". So it cannot serve a session that runs several jobs one after another.

I'm adding a non-owned, nullable TJobProgress pointer, Progress, on the session. A scope object wraps each job and calls Begin with the label. If the job never calls Succeed it calls End(false) on exit, so early returns and exceptions end up "failed". In CompileLut I hook the calculator's ContinueRun callback. It receives a block number, reports (Block - 1) / 7.0 as the step, and returns false when cancel has been requested. Afterwards it reports Step(1) and succeeds. When CalcLutTransform fails and Calc.Abandoned is set, I return null straight away rather than throw, so a cancel produces no message. The header comment on CompileLut needs to say this. Using the calculator's existing per-block callback means cancellation is only checked between stages. That matches how the calculator is already structured, and I don't need a separate worker thread. LoadPicture gets a "Loading " + Name job and returns Job.Succeed(Result). SaveImage is listed in the header as a long job too, but it is handled elsewhere.

For the terminal, I'm splitting the destructor body into Finish() and the thread launch into Start(). I'm adding a label-less constructor that starts nothing, plus Begin and End. Begin finishes any previous job, resets FDone, FShown and FFailed, restarts the clock and starts the thread. End marks failure when the job did not succeed, and finishes. The existing labelled constructor keeps its behaviour by calling Start().

On edge cases: the step fractions must never go backwards. If cancel happens at the first step, the compile must stop after exactly one step with no message and end "failed". A missing file passed to LoadPicture must end "failed". With a null Progress the scope has to do nothing. For the terminal, a job whose elapsed time passes a zero delay must print its label and an outcome line, and a second Begin must first close the previous line.

In the session tests I'm adding a recording progress. It checks that fractions are monotonic, counts steps, logs begin/end events and can cancel at the first step. The tests pin down several things. A size-9 compile records "begin Compiling LUT" then "end ok", a last fraction of exactly 1.0 and at least six steps. A cancelled compile yields null, the same begin with "end failed", one step and no messages. A missing-file load yields two events, the second "end failed". A terminal test writes to a tmpfile with zero delay, runs two jobs with a short sleep in each, and checks that the output contains "\rJob A ... done\n" and "\rJob B ... failed\n".